The log menu has no way to move contacts in or out of the log using ADIF files, the common exchange format for amateur radio logs. Users should be able to import an ADIF file into the log and export the log to an ADIF file from the menu.

Today buildMenu fills the log menu with "Twoje dane", "Kasowanie rekordu", "Drukuj dazudadu" and "Zamknij dazudadu", each made through the item helper with an object name, a Polish label and an icon key. Nothing offers ADIF exchange, so the feature needs two more entries. I am adding ImportADIF1 and EksportADIF1 the same way, with labels "&Import ADIF..." and "&Eksport ADIF..." and icon keys "import" and "export". The ellipsis marks that a file dialog follows. I am placing them before the close entry so closing stays last. The "import" and "export" icon names probably need checking against whatever resolves icon keys.

Other pieces must follow. The actions are declared in the form's header. connectHandlers wires them to ImportADIF1Click and EksportADIF1Click. The header gains hooks so tests can avoid real dialogs. chooseAdifFile supplies the file path. beforeImport may refuse the import with a reason before the log is touched. A test should trigger both actions with those hooks set. It should check that a refused import leaves the log unchanged, and that an export followed by a re-import round-trips the records. The accelerators &I and &E probably need a check against the menu's other letters.